The planner has no command-line help or version output. Running it with `--help`, `-h` or `--version` just starts the app, and a mistyped option is silently ignored. Those options should print the usage or the version and exit. An unknown option should be refused with a short hint and a non-zero exit code. None of this should need a display, and it should not start a demo or write into the user's planner folders.

Right now main holds back the quit signals. Then it checks PLANNER_RENDER and the display variables to decide whether to paint off screen, and it goes on to build the application. Nothing looks at argv for its own options, so an unknown flag is simply ignored. I want the arguments read right after QuitSignals::holdBack() and before any application object exists. Then help, version and errors work with no display and touch nothing on disk. I'll copy argv into a QStringList with fromLocal8Bit instead of going through QCoreApplication::arguments, which would need the app object. A separate CommandLine unit returns what was asked: Run, Help, Version or Unknown, plus the offending option. main switches on that. Help and version go to stdout and exit with 0. Unknown prints the option to stderr with a pointer to --help and returns a usage-error code.

Help has to win over -demo when both are given. `-demo -x` still has to be refused. The usage text should mention -demo, the environment variables and Ctrl+Q. The tests pin these cases down with the display variables removed. They check both streams and the exit codes, and they check that the home folder is never created.